The benchmark that times how long Agregar takes to show its form reports only the per-iteration times, and with them the usual averages. A single slow opening is lost among fast ones. The benchmark should also report the slowest opening in milliseconds, so that outliers are visible.

Today BM_AgregarShowsTheForm measures each opening of the form manually and passes it to state.SetIterationTime in seconds. Google Benchmark then aggregates these into mean-style figures. A form that occasionally takes much longer to appear probably matters more to a user than the average does, and nothing currently exposes that worst case. I will keep a running maximum, slowest, alongside SetIterationTime using std::max, which needs the algorithm header. After the loop I will publish it as a user counter, slowest_ms, by scaling seconds to milliseconds.

Updating the maximum only after a successful measurement means iterations that break out with SkipWithError never contribute a bogus value. If the run is skipped inside the loop before any timing, the counter is simply zero. I considered making this a separate benchmark or using repetitions with custom statistics, but one counter is simpler and leaves the timing itself untouched. A check should confirm that slowest_ms appears in the output and is at least the per-iteration time.